In the hexagon form, typing a radius or a height across flats fills in the other box. That other box shows a value rounded through doubles. When the typed text is not a usable number, the box shows a misleading result. It should show the derived size cut to 15 significant digits, or stay empty when the input is not ordinary.

Right now the two textChanged handlers in Form5 parse the text with velkor::Val into a double. They pass that to HeightAcrossFlats or RadiusFromHeight and format the result with formatNumber. The numeric side now works on exact values. The hexagon functions take a Rational and return a Real, and formatNumber takes a Decimal. So the double path no longer fits, and it also gave nothing sensible for non-ordinary input. Rather than repeat the conversion and rounding in each lambda, I route both through the shared helpers readNumber and formatDerived. formatDerived returns an empty string when the typed value is not ordinary, and otherwise rounds the derived Real to 15 significant digits. This keeps the converted box consistent with other forms that use the same helpers.

The setFollows wiring and the byHeight checks stay as they are. Tests should pin HeightAcrossFlats(2) to 3.46410161513775 and RadiusFromHeight(3) to 1.73205080756888 after rounding. An empty or garbage entry should probably clear the other box.